The message window can be dragged by its title bar, but nothing stops it from leaving the picture. Pulled past an edge, part or all of it ends up outside the application area, along with its text and OK button. Once off screen it may be impossible to drag back or dismiss. The window should still move freely by its title bar, but it must stop at each edge of the area so that it and its frame always stay fully visible. It should reopen where it was left, keep its size, and its OK button should still close it.

Today `msgWindow` is a plain `gcn::Window`. Dragging is left entirely to the library. From what I can tell, the library sets the new position from the pointer and the offset where the title bar was grabbed, with no bound. A drag toward a corner, or far past it, sets a position partly or wholly outside the container, and nothing corrects it afterwards.

I will subclass it as `MessageWindow` and override `mouseDragged`. The override calls the base handler first so the usual title-bar movement is kept. Then it clamps `getX()` and `getY()` with `std::clamp` so the frame stays inside the parent. The left and top limit is `getFrameSize()`. The right limit is the parent's width minus the window width minus the frame, and the bottom limit is worked out the same way from the heights. Other options the code allows are worse. `setMovable(false)` would drop the feature altogether. A separate mouse listener added to the window would depend on the order in which it and the window's own handler run. Clamping in the frame loop would let the window draw off screen for a frame. Because the base handler recomputes the position from the pointer on every motion, clamping does not pile up drift: when the pointer comes back inside, the window again sits at the pointer minus the original grab offset. `std::clamp` needs the lower bound to be no greater than the upper one, so this assumes the container is larger than the window plus two frame widths. That holds at the sizes the test uses, but it is worth keeping in mind. The handler also assumes `getParent()` is non-null while a drag is in progress, which should be the case since the window lives in `msgContainer`.

Beyond that, `msgWindow` changes type in both the definition and its extern declaration. The header needs `<guichan/mouseevent.hpp>` and the source needs `<algorithm>`. Existing calls that treat it as a `gcn::Window` should keep working, because the new class derives from it.

The test opens the message with `SaveFileButton` several times. Each time it presses the title bar at the window position plus (140, 7), moves through a path of points, releases, and checks where the window ends up. The cases cover an ordinary move inside the area, each of the four corners, a drag far beyond the bottom-right, and drags that hit the left or bottom edge and then come back. The return cases show that the grab offset is restored. Some paths carry two motions because the GUI ignores the first motion that leaves its top widget. Every case also asserts that the window starts where the previous one left it, stays 281 by 88, lies within 900 by 650 including its frame, and closes through `msgOkBtn` back to `widgets::top`.